When a listed folder is swapped for a link, or otherwise replaced between loading and running, a rename run or undo can end up acting outside the list. The load should record the identity of each folder it lists, so that a run and undo touch only folders that are still the ones listed and report any row they leave.

Today FolderScan::scanTree takes the root folder's identity through platform::folderIdOf and only puts it in entered_ to avoid loops. handOn does the same for each subfolder: if entered_.insert(e.id) succeeds it scans, otherwise it cancels the prefetch. The identities are then dropped. FileGrid keeps per-file listedId but nothing per folder, so the rename run cannot tell whether row.folderPath still names the folder that was listed.

FileGrid is gaining listedFolders_ and addListedFolder, so the scan should fill it wherever it enters a folder. For the root I add an entry only when folderIdOf succeeds, and I mark it as not reached through a link. For a subfolder I build the path once and reuse it for both addListedFolder and scanFolder. I flag it as reached through a link when e.entryId differs from e.id, which probably means the entry is a link whose target is the folder. Folders skipped as already entered are not recorded. clearRecords now empties the map too. Tests should check that a folder swapped for a link after the load makes its rows fail with a folder-changed reason, and that nothing outside the list is touched.